When an output file is smaller than the program's write buffer, a full disk only shows up when the file is finally written out at the end. zelk and kesta must treat that as the failure it is. They should exit with status 38, report the first file that failed, and add an "also" line for each later one. The listing must stop before its closing "completed normally" line. A run that loses output must never announce success. The hostile-environment tests also need to cover this for both programs, with one failing file and with two.

Right now run_limited starts the program in the test directory with RLIMIT_FSIZE set to the given limit. It sends the child's stdout and stderr to .stdout and .stderr files opened in that same directory, then reads them back and removes them once waitpid returns. The limit applies to every file the child writes, and that includes those two capture files. That did not matter while the limit was large and the listing stayed short. For the new cases it does matter: limits of 100 or 200 bytes would cut off the listing, or the error report itself, at the same point as the real outputs. The test would then be checking the limit, not the program.

So I want the listing and the error stream to go through pipes, which the file-size limit does not reach. The child dups the write ends onto 1 and 2 and closes every pipe descriptor before it sets the limit and execs. The parent closes both write ends and reads stdout to EOF, then stderr to EOF, and only then calls waitpid. Draining the pipes before the wait avoids a child that blocks on a full pipe while the parent waits for it to exit. Reading the two pipes one after the other, with no poll loop, is fine here because the error stream only ever holds a few lines, so its pipe cannot fill while I am still draining stdout. A small read_all helper loops on read, retries on EINTR, and closes the descriptor. If pipe() fails, I return status -1 with empty streams, so the test fails clearly and does not hang.

The new test is parameterized over the program, the fixture, the limit, and the ordered list of failures as unit and file pairs. First it does a normal run in its own temp directory to get the complete outputs and the full listing, and it asserts status 0. Then it runs the same inputs under the limit. For the expected stderr, the first failure uses report() and each later one becomes "also <cond_text(38)>, unit N, file <path>". For the listing, I check that it is a prefix of the normal listing and that it does not contain "completed normally".

For each output file that appears among the failures, I assert that the normal file is longer than the limit. Otherwise the case would not be exercising the limit at all. I also assert that the file holds exactly the normal file's whole lines that fit, which means the text up to and including the last newline at or before byte limit−1. Every other output file only needs to be a prefix of its normal version. Files written before the disk filled may be whole, and files after it may be short or empty. I still need to look at what clean() does with r and the outputs before I compare, and I will keep that call as the other Hostile tests use it.

The sizes in the comment drive the limits. In the eight-bull run zelk.coef takes 4200 bytes and sire.list 560. A limit of 2000 therefore fails only zelk.coef (unit 15), and a limit of 300 fails both zelk.coef and sire.list (unit 16). In the seven-sire kesta run sire.pta is 217 and sire.rel is 182. A limit of 200 fails only sire.pta (unit 12), and a limit of 100 fails both sire.pta and sire.rel (unit 13).

The program-side handling of errors at close and flush lives elsewhere and probably still needs work in both programs. These cases are meant to pin that behaviour down: the order of the reports, status 38, no closing line, and only whole lines left in the files that failed.